The label helpers for the files tab currently require a whole LanguageTable object just to fetch a few translated strings. The same holds for the hosts and referrers tabs. Their headers pull in the shell's language table header, and tests have to construct a full table to check something as simple as "3 Fichiers". I want these helpers to depend only on a way to look up a text by entry number, not on the shell's table type. Then the tabs code stays decoupled from the shell, and callers and tests can supply texts however they like.

Today FileCountLabel, FileSwitchCaptions and FileDetailLabels each take a const LanguageTable& and call texts.Text(entry) for every caption, such as kEntryFilesCount, kEntryAccesses and kEntryLastStatus. The hosts and referrers helpers follow the same pattern. The only thing any of them needs is "entry number in, string reference out". Because of that, the tabs headers include the shell's language table header, and the files list header documents a shell dependency it doesn't really have.

My plan is to define, in the shared tabs records header, an alias for a callable taking an int and returning const std::string&. Every helper then takes that alias by const reference and calls texts(entry) directly. I'm choosing std::function over a template parameter because these functions are declared in headers and defined in .cpp files, and I want to keep it that way. I'm choosing it over an abstract interface because a lambda over a table, or over anything else, drops straight in.

Returning a reference means the callable must return a reference to storage that outlives the call, not a temporary. The test helper should therefore hold the table in a function-local static and return a lambda that forwards to Text. With the alias in place, the three list headers can drop the language_table include. The window code that calls these helpers probably still passes a LanguageTable and will need a small adapter lambda; I'll check those call sites.

The strings produced should be byte-identical to before. The existing tests expecting "3 Fichiers" and the switch captions should pass unchanged after switching to auto texts = FrenchTabTexts().